When a computer player takes a long time to choose its card, the whole window freezes until it answers. The card table stops repainting and the buttons do not respond, because the thinking happens inside the timer tick. A slow player should think without blocking the interface, so the table stays responsive. Two things must not happen in the meantime. The take-back button must not undo moves while a move is pending or a card is still flying. A new game started during the wait must not receive the stale answer from the old game.

Today `AskPlay` calls `p_->askToPlay(realplay)`, which both decides and returns the card synchronously on the GUI thread. Then it calls `JouerCarteChoisie` right away. For a player that reasons slowly, that blocks the event loop for the whole reflection. The game object can now hand out the reflection as a callable through `reflechirCoup()`, which returns a `std::function<int()>`. The player can say whether it thinks long through `joueurDe(...)->penseLongtemps()`. The chosen index turns back into a card with `carteChoisie`.

I keep the fast path synchronous: if the seat's player doesn't think long, I call the callable inline and play the card. This keeps existing behaviour and tests deterministic. For a slow player I run the callable with `QtConcurrent::run` and watch it with a `QFutureWatcher<int>` parented to the window. The result is applied in the `finished` slot on the GUI thread, so only the pure reasoning runs off-thread. `pretPourJouer` stays false the whole time, so further timer ticks are ignored.

Edge cases follow from that. The answer may arrive after the window starts closing, which `fermeture_` covers. It may arrive after a new game, so I capture `numeroPartie()` and compare it. It may arrive when play has been reset and `pretPourJouer` is true again. In each case the result is dropped, and the watcher is deleted with `deleteLater` regardless. The back button must also bail out unless `pretPourJouer` is true and no card is in flight (`cartesEnVol()`). Otherwise `PreviousPlay` could rewind under a pending move.

Tests should use a deliberately slow player. They should check that the tick returns immediately and that the card lands later from a different thread. They should also check that a new game started mid-thought discards the late answer and leaves the fresh deal intact.